The script driver's way of playing events is locked inside the script runner. That covers when each event arrives (inside a running wait after its delay, or once the game is at rest) and which click or call each event becomes. Other tools that drive the game, such as the random-click tests and the autoplayer, cannot reuse it, and each recomputes "click the centre of an element" by hand. I want playback and event handling to be shared, so that anything replaying events behaves exactly like a script run. The driver's printed output must stay the same.

Today `ScriptPlayer` does three jobs at once. It implements `ScheduledInput` and registers itself with the `VirtualHost`. It decides timing: `Play` runs the host idle until `DueTime` for an event with `delayMs`, and `NextDue` reports that time so a delayed event can land inside a running wait. It also maps each `EventKind` to an action in `Perform`. Named elements are clicked at the centre of their window rectangle, menu and close call the form handlers, and a raw click goes to `kTwipsPerPixel * n + 7`. On top of that it prints a line per handled event and handles `ProgramEnded`. None of this is reachable from outside, so another driver that wants the same semantics would have to copy it.

I'll split it along those lines. A reusable player owns the scheduling state. That state is the next index and the time of the last delivery, including the clamp that stops far-off delays at `kLatestDueMs` instead of overflowing. The player takes plain events and a callback that is told which index to deliver. A free function performs one event on a `Game`. What stays in this file is a small `ScriptedWindow` that opens the form, forwards to the player, and wraps each delivery in the existing try/catch and `Print`. The callback gets an index rather than an event so that the window can look up its own `ScriptEvent` with `text` and `line` for printing. Meanwhile the player only holds the base event, which carries kind, arguments and delay, sliced from the script events.

I could instead make the script player generic by templating it on the event type, or give it a virtual print hook. But the monkey tests use their own event type and have no use for printing. A callback keeps the player ignorant of output. A separate perform function lets a caller apply an event without any timing at all.

The centre-of-rectangle arithmetic is repeated in the autoplayer and in several tests. It belongs on `Board` as a centre query, which returns a point that may end in .5 when a side is odd. The event-word table in the parser likely moves out too, so that other tools can name events the same way. Those call sites need updating alongside this file.

There are details to keep. The last delivery time must still be taken when delivery starts, before the handler runs, because the next delay counts from it. An event without a delay must still wait until the game is at rest, and `NextDue` must keep reporting nothing for it. `ProgramEnded` and `RandomExhausted` must still propagate out of `Play`, and only the ending event prints its line. Member order matters. The player is constructed after `events_` and `game_` and captures `this`, so `events_` and `game_` must already exist. I also need to check that the player takes over registering with the host and clearing that on destruction, as the old destructor did.

For tests, script runs should produce byte-identical output to before, including runs that end the program or exhaust the random source. The player should be tested directly. Delayed events should be delivered at last-delivery time plus delay. Undelayed events should wait for rest. Huge delays should clamp at the latest due time. The centre query should be pinned to exact values, including a .5 case and an element inside a panel. The raw click should still land in the middle of the pixel.